Several view controllers wrap their layout and styling calls inconsistently. A designated-initializer brace list is crammed onto one line, and short call arguments are split across lines when they would fit. The code should follow the project's formatter style so reviews stay free of whitespace noise and future reformat runs change nothing.

In SettingsViewController::viewDidLoad, the margins passed to pinScrollingColumn pack .top, .leading and .bottom onto a single line and put .trailing on its own line. That reads unevenly and differs from how a formatter lays out designated initializers that overflow. In addSection, the setCustomSpacing call splits its two arguments over two lines even though they fit on one at the wider column limit the other touched files now assume. These look like formatter output under an older configuration, probably a narrower line limit. The same kind of rewrap shows up in HowToViewController, CountryPickerCell, BottomSheetController and StartupAnnouncementViewController.

I'm reformatting to match the formatter rather than hand-tuning each spot, so that a reformat run leaves the files unchanged. Nothing changes in meaning. The margin values, the spacing choice between titled and untitled sections, and the arranged.back() target all stay the same. I only need to check that the build still compiles and, if a format check exists, that it passes. No behavioural test is needed.